In the frequency view, moving the mouse over the plot solves the circuit at the cursor's frequency on every move. That is fine for small circuits. On a circuit where a single solve is slow, such as one whose numbering fills in, hovering stalls the UI and the mouse lags behind. Moving the mouse should never wait on a slow solve. When solving is too slow, the readout should fall back to the nearest computed sweep point and say clearly that it is doing so. Clicked cursors must still show exact solved values. When the traces change, the view should try solving again.

Today `MoveCursor` always calls `SolveAt(frequency_hz)` and stores the result in `cursor_values_`. The readout labels that row "mouse". Nothing measures the cost of the solve. Every mouse move therefore pays a full solve per trace on the GUI thread, and on a circuit where that takes a long time, hovering freezes the widget.

I plan to time the solve inside `MoveCursor` with `std::chrono::steady_clock`. If one solve exceeds a budget, I stop solving on hover: `hover_solves_` goes false, and later moves read each trace's sweep point nearest the frequency through a new `NearestSweepPoints`, a `min_element` by absolute frequency distance. The solve that first goes over the budget is kept, since its result is already paid for. I am not moving solving to a background thread or throttling the moves. A thread would bring cancellation and lifetime problems, and throttling still blocks on each solve it lets through. Reading the sweep is instant and honest, because those points are real computed values. The budget defaults to 150 ms, and `SetHoverSolveBudget` makes it configurable so a test can force the slow path with a negative budget.

A few edge cases. Fixed cursors set by click go through `SetFixedCursor` and still call `SolveAt`, so they stay exact. `SetTraces` has to reset `hover_solves_` to true, because a new circuit may be fast. When it re-solves an existing mouse cursor, it also has to clear `cursor_off_sweep_`. That flag tells `UpdateReadout` to label the row "mouse, nearest sweep point" instead of "mouse", so the user knows the value is not at the exact frequency. `NearestSweepPoints` dereferences the `min_element` result, so an empty sweep would be a problem. That needs a look, though loaded traces probably always have points. The header comment and the `CursorValues` doc should describe the fallback.

The test should pin down several things. With a budget of -1 ms, the first move still returns the exactly solved level. The next move returns the nearest sweep point's frequency and level bit for bit, and the readout mentions "nearest sweep point". A fixed cursor at that frequency shows the solved level. After a generous budget and opening another file, hovering solves again and the label is gone.